The frameless main window can be resized by grabbing a thin band along its edges and corners, where the cursor should turn into the matching resize arrow. Nothing checks this today. The window's native-event hook is being moved to a signature that fits both the Qt 5 and the Qt 6 builds, so a broken or silently skipped resize path could go unnoticed. I want an automated check of which cursor the mouse gets at each side, each corner, just beside the bands and in the middle. That way both builds show the same resize behaviour, and any drift is caught.

MyFramelessWindow hands native events to its frame helper through nativeEvent. The signature now takes a long pointer for the result. Qt 6 expects a different result type, so I'm moving the override to a NativeEventResult type that can fit either build. A mismatched override either fails to build or quietly stops being called. Either way, edge-resize handling is exactly what would break without anyone seeing it. The shell tests exercise the main window and pictures, but nothing looks at the resize bands, so I'm adding a data-driven test next to them.

I'm testing what a user sees rather than the native messages themselves. I move the mouse with QTest::mouseMove onto the window's handle and read window.cursor().shape(). Feeding platform messages directly would tie the test to one windowing system. The cursor is something every build and platform can report. Before constructing the window, I set loginDir to a fresh TestAppDir, because the window probably loads its pictures and settings from the app directory. After showing it, I wait with qWaitForWindowExposed so that mouse moves actually land on the window.

The rows need to pin the band exactly. A point at 200,100 gets the arrow. On the left, x of 1 gets the horizontal resize cursor while x of 6 is back to the arrow. The outermost column, x of 0, currently gets the arrow, and I record that as it is today so any change there shows up. A top point at y of 5 lies over the title bar and must still give the vertical resize cursor, so the title bar must not swallow the band. The right and bottom bands and the corners other than the top-left use negative coordinates, counted from the right or bottom edge. That keeps the rows independent of the window's default size: x of -5 is width minus 5 and y of -1 is height minus 1. The top-left and bottom-right corners expect the forward-diagonal cursor, and the other two corners the backward-diagonal one.

The same port also touches text decoding and start-up picture handling, which have their own tests elsewhere. For this file I only need the new include of the frameless window header and the two slot declarations for the data function and the test.